When a client asks the driver to describe the parameters of a prepared statement, the agent has no way to find out what type each parameter marker takes. The driver should be able to work these types out from the statement itself. It should do this by asking the server to describe queries over the statement's own tables, without reading any rows. That way applications that bind parameters from the described types get correct types, not guesses. Statements that do not parse should report a syntax error.

The header already declares how the layers talk to each other: the cursor layer's entry points, and a section for what the agent defines and the cursor layer calls. Nothing lets the agent ask the SQL analysis for help with parameter types. The agent cannot learn a parameter's type from the statement text by itself. The analysis code, probably in libsrc/scrs, already parses SELECTs into a record with a text copy, error position, error message, tree root, kind and flags. So I want to add a new exported section there: the analysis writes probe SELECTs whose result columns line up with the parameters, each ending in " WHERE 1=0 " so that describing one reads no rows.

I'm giving the record the same first six fields as the SELECT analysis record, so the existing parse and error code can work on it unchanged. The agent owns the record on its stack, which avoids a heap handle. The calls are init, analyse and free, all noexcept since the caller is the agent. There are some edge cases. A parameter with no column behind it gets the caller's default select item, which is kept but not copied. INSERT ... VALUES with no column list needs a string of per-item markers, '?' or 'X', so the agent can map probe columns back to values. When there are no markers, the probes count only if pd_total equals the statement's parameter count. Otherwise the agent should fall back.

The analysis sources need the implementation. The agent's describe-parameters path needs to call it, run each probe and gather the column types. Tests should cover: a syntax error returning ERR_SYNTAX with pd_errPos ending in "^"; UPDATE/WHERE parameters matched to their columns; INSERT without columns filling pd_markers; a count mismatch when a parameter can't be placed; and Free releasing the probes but leaving pd_default alone.